The form's load code opens the user's settings store itself to check whether the saved output folder is already stored as that exact text. It should not. Settings are being moved behind the platform's SettingsLocation, which no longer hands out a QSettings. The form should ask the settings module whether the value is already held, with the same answer as today: any doubt means "no".

Today Form_Load reads the output folder through SettingsStore::GetSetting, falling back to the desktop folder. It then calls a file-local helper, StoreHoldsText, which opens a QSettings from SettingsLocation, enters the ProductName group and compares the value's type and text. The result goes to SetOutputFolderText as its second argument. That helper depends on SettingsLocation::open() returning a QSettings. The settings location is becoming an interface with status(), read() and write(), so open() goes away and this file can no longer reach QSettings. Rather than rebuild the check here on top of read(), I want it in SettingsStore next to GetSetting and SaveSetting. That keeps every read and write of the two values in one place and lets the form drop its QSettings include and anonymous namespace.

The behaviour must stay the same. The new SettingsStore::HoldsText answers true only when read() returns a value with storedAsText set and equal text. It answers false for an absent key, an unreadable store (read() gives nothing) or a value kept as bytes or a list, and it never throws. Tests should pin down those cases with a fake location. The platform settings test should check that a written text reads back with storedAsText true.